The Read struct no longer holds its identifier, chromosome and quality texts in fixed-size character buffers. It now points to them instead. The helpers and tests still write into those buffers, so they need updating. The evidence test also still has to check that chromosome names are compared by their text content and not by pointer identity.

The test helpers fill the Read fields through SetText, which clears the fixed buffer with memset and copies the text into it, cut to fieldSize - 1. MakeRead calls SetText for readID and chromosome, copies the quality text by hand, and zeroes probability[0] and probability[1]. The WindowsAndCoveringReads test writes "xyz" into chromosome + 5 to check that bytes after the terminator are ignored. Now that Read points at its texts, none of this fits. I am replacing SetText with KeepText, which stores each copy in a static deque under a mutex. A deque's push_back never moves the elements it already holds, so every pointer it has handed out stays valid for the whole test program. That lifetime matters because Reads outlive the strings they are built from. MakeRead stops zeroing probability, which probably means that field is gone from Read or now has its own default; I still need to check that.

The buffer-tail trick means nothing once chromosome is a pointer. The equivalent check is to point r.chromosome at a separate copy of "chr1". With that, every case in the test still expects the same output, which pins down that chromosome matching compares text content and not pointers.